The bar view can only draw one row of bars growing upward from the mixed sound. Users want to choose how the bars are laid out: mirrored outward from the middle, or stereo, with the left and right channels analysed separately and shown side by side. Each program should accept only the layouts it can actually draw.

This header declares the shared command-line pieces: the Option entries, parseSeconds, parseDelay and the size helpers. Each program builds its option table from them. There is no shared way to choose a layout, so every program would end up parsing the word itself and writing its own error messages. I'm adding a shared option whose value is checked against a list of allowed layouts that each caller supplies. A tool that cannot draw stereo just leaves it out of the list, and the error message names only what that tool accepts, joining the choices with commas and a final "or". I'm adding a name function too, so parsing and messages use the same spelling, with bars as the fallback.

Stereo reaches well beyond this header. Frames need a right-side analysis, and CSV, raw output and the picture must carry both sides. A reverse flag for putting the high bands first goes in alongside it. The tests should pin down that stereo CSV has paired left and right columns, that a raw record holds the left bands followed by the right, and that the picture puts the left side above the right, with and without reverse.